Every object type this server exposes to Lua builds its own type descriptor by hand, with the same name, Object base and getters boilerplate. This file even has a private helper that duplicates what other files write inline. I want the product and purchase records to use one shared registration path, so they stay consistent with the other RPC types.

Right now this file keeps an anonymous-namespace RegisterRecord. It fills a TypeDescriptor with the type's name, takes Object::typeName.code as the base code, sets the getters table, and hands the result to Lua::VM::FromState(L).RegisterType. WorldProduct::Register and WorldProductPurchase::Register both call it. The user-ban and HTTP files write out the same steps inline. So the same logic lives in several places, and if the base-type rule or a descriptor field ever changes, each copy needs editing.

The shared RPC support header now provides RPC::RegisterObjectType(L, typeName, getters), alongside optional methods and statics. I switch the include from ServiceArguments.h to ServiceSupport.h, drop the local helper, and call the shared function from both Register methods. I keep no thin local wrapper, because it would just hide the shared call. A test should confirm that WorldProduct and WorldProductPurchase still register under their names, still derive from Object, and still expose the productGetters and purchaseGetters members. That only holds if the shared function sets the same base code, which I still need to check.